The line monitor benchmark carries its own copy of the code that registers callbacks and loads the main panel from the project directory. The same work probably happens elsewhere in the bench for the figures, so the load logic can drift between copies. The benchmark should use one shared way of getting the main panel ready, so every figure prepares the panel the same way.

Today MonitorLookMs calls a file-local PanelReady. If panelHandle is already positive it returns true, so a panel loaded by an earlier figure is reused. Otherwise it registers kCallbackTable, builds the path to RVIMZEL4V14.uir from GetProjectDir and MakePathname, and calls LoadPanel with PANEL. That is the only reason this file includes app/callbacks.h and platform/util/utility.h. Other bench figures that need the main panel probably hold a similar helper. If so, the register-then-load order and the path handling are duplicated. I'll drop the local helper and call the shared PanelsReady from bench/panels.h, keeping the comment that the main panel owns the monitor.

The two includes then go unused, and I need ui/ui.h for panelHandle. I still have to check that PanelsReady keeps the same contract: reuse a panel that is already loaded, register callbacks before loading, and return false when the panel fails to load, so that MonitorLookMs still returns -1 in that case. A test should run MonitorLookMs after another figure has already loaded the panel and check that it reuses the panel rather than loading it again. It should also check that a missing .uir gives -1.